The main window's views and dialogs reach the window's dialogs through the window itself. The image list, for example, asks its parent form for its Dialogs. Each view and dialog should instead be handed a Dialogs once, when it is built. A test that later replaces the window's dialogs with scripted ones must still have those scripted dialogs answer for every view and dialog, including ones built earlier.

Today frmMain owns its Dialogs through dialogs_, created as a QtDialogs, and the other forms reach it by going back to the window. frmImageList calls parentForm->dialogs(), and the File menu helpers take the whole frmMain. I am changing the views to take a Dialogs& at construction, as frmImageList now takes MenuDocument& and Dialogs&. That creates a problem. If each view held a reference to the concrete QtDialogs, then a test that later swaps the window's dialogs for scripted ones would leave every existing view still pointing at the old object. Rebuilding the views after the swap, or passing a pointer-to-pointer, would both spread the problem around.

So I put a small forwarding Dialogs in this file. It holds a unique_ptr<Dialogs>, offers set() to replace what it holds, and passes exec, progress, message, openFileName, openFileNames and saveFileName straight through. The window owns one of these and hands out references to it. References stay valid across set(), and later calls reach whatever it holds at that moment. The window's construction still needs to wrap QtDialogs in it. Whatever test hook replaces dialogs has to call set() rather than reseat dialogs_.

A test should swap in scripted dialogs after the views exist, then drive a view, say the image list's add, and check that the scripted answers were the ones used.